The kit has no global container object for lists and settings to hang off, so anything that needs a shared parent has nowhere to live. Kit start-up should create one alongside the application and theme manager, and shutdown should free it.

Today KitStartup creates KitApplication and KitThemeManager as children of QCoreApplication::instance(), so they cannot outlive the application even if shutdown never runs. KitShutdown deletes each one and nulls the pointer. I need a third kit-wide object, a TKitContainer, held in a global pointer declared next to the other two. The globals header comment already says these are made by KitStartup, freed by KitShutdown, and left alone by ResetGlobals, so the new pointer follows the same pattern. I construct it the same way, parented to the application instance. That keeps the no-leak guarantee without a separate owner or a static object with unclear destruction order.

In shutdown I delete the container first, before the theme manager and application. It is created last, so freeing in reverse order is the natural choice. It probably refers to list items that may depend on theme or application state. Deleting a child that has a parent is fine, because it removes itself from the parent. The constructor call needs kit/KitLists.h included here. A test should check that the pointer is non-null after KitStartup and null after KitShutdown, and that running shutdown twice does no harm.